A user confined to a home directory can still get outside it through a symbolic link. The home check looks only at the text of the resolved path, so a link inside the home that points to "/etc" or "../outside" lets CWD and file commands reach whatever the link points at. A confined session should be refused when the real location of a path leaves the home, while links that stay inside the home keep working. Paths and directories also have no length limit. Overlong ones should be refused with a clear error, and the session's directory should stay as it was.

Today the home test is done only on text. `BuildFilePath` composes the path, resolves the dot names (and retries under the home for a rooted name), then calls `IsInsideHome` on that string. `CommandChangeDir` does the same and, on refusal, calls `RestoreDirectory` and answers "501 CWD failed. No permission". Neither looks at the file system. A link sitting inside the home passes the text test even when it points outside, and the server then follows it. `SetDirectory` also stores whatever `ApplyDirectoryRules` returns, and nothing bounds its length.

I keep the text test and add a file-system test next to it in both places. A path is refused if it fails either one. The real test compares the path's real location against the home's real location. I compute the home's real location once, at login, into `HomeRealPath`, because resolving it on every command would be wasted work. Refusing every symbolic link would be simpler, but it would break links that legitimately point within the home. Comparing real locations keeps those working. I still return the textual resolved path rather than the real one, so clients see the names they used. A small `RealPathStaysHome` helper keeps the two call sites alike.

There are edge cases to check. A STOR target usually does not exist yet, so `platform::realLocationInside` has to deal with a missing last component, probably by resolving the nearest existing parent. That needs a look. If the home itself does not resolve, `HomeRealPath` is empty, and I have to confirm what the helper does then. For length, `SetDirectory` builds the new directory in a local and throws "Path too long" before assigning, so a refused change leaves `directory_` as it was. `BuildFilePath` applies the same bound to the composed path before the confinement branch, so unconfined sessions are bounded too. `TFtpCtrlSocket::MaxPathLength` has to be declared.

Tests should pin down several things. A link in the home that points outside makes CWD answer the 501 No permission reply and leaves the directory unchanged. A file reached through such a link is refused with "No permission". A link whose target stays inside the home works for both CWD and file access. An overlong CWD or file name raises "Path too long", and the directory keeps its previous value.